The routes page can only add or modify one route at a time. Users want to add a whole list of routes read from a file through one chosen interface and next hop, and to delete the routes such a list names. Today every route has to be entered by hand.

Today fillInterfaceChoice is bound to the modify-route dialog. It clears frmModifyRoutes' cbxInterfaces and nextHopProposals, adds each active interface's description and its next-hop proposal, and selects the first entry. Both acAddRouteExecute and acModifyRouteExecute also repeat the same fallback: call interfaceList if it is set, or use an empty vector. The new add-from-list and delete-list dialogs need the same interface box and proposals. So I make fillInterfaceChoice take the target QComboBox and QStringList, which lets it become const, and I move the fallback into a small interfaces() helper. The other route might be to copy the fill code into each dialog, but the proposals are built from the live route rows, and I would rather keep one place that does that.

The header only needs a forward declaration of QComboBox. I also declare acAddFromListExecute and acDelListExecute, which the page connects to acAddFromList and acDelList. A test should load a list file with remarks, an empty line, CR LF endings, a default route and an entry the kernel refuses. It should check which routes are loaded, the default-route message naming line 3, the SetIPForwardEntry failure for the refused route, and that the other routes are added through the chosen interface and next hop.